Two of the controls the factory creates, Gleamforms.FolderSystem and Gleamforms.TimerOff, are meant to be invisible at run time. Today the factory test only checks that each class creates its control, lists its events and reports its miscellaneous status. Nothing checks whether a run-time-invisible control stays hidden on its form. Such a control should never appear when its form is shown, and every other control should still appear with its form. The test should pin this down for all six classes.

The factory test walks a table of every registered class. For each one it checks the created type, the miscellaneous status, the picture, the focus policy of never-activated controls, and that each listed event exists on the control's meta-object. It says nothing about visibility. The table's status values already show which controls are special: FolderSystem (0x20591) and TimerOff (0x24591) are the only two with the 0x400 bit set, which is probably the invisible-at-run-time flag. These are the ones that must stay off the form, while ProgressLucid, Rectangle, Splitter and RectTitle should show. Whether the factory or the form loader currently hides those two still needs a look. If neither does, a child widget simply follows its parent and appears with it.

I give each case in the table an explicit expectation, shownWithItsForm, rather than deriving it from miscStatus inside the test. Deriving it would only restate whatever rule the code uses. Writing the answer out per class means a wrong flag value or a wrong mask gets caught. For the check I use control->isVisibleTo(&form), not isVisible(). The form is probably never shown in a unit test, so isVisible() would be false for every control and would prove nothing. isVisibleTo asks whether the control would show once its form does, and an explicit hide() is exactly what turns that to false.

The new expectation sits beside the focus-policy check inside the existing loop, so all six classes are covered. The header comment grows to describe the new rule. If the production side does not already hide these controls, the creation path for run-time-invisible classes has to change as well. The test then pins down both directions: the two hidden controls stay hidden, and the four others stay visible to their form.